Memos marked as auto-width still print at their designed width, so their text wraps or gets cut off instead of the box growing to fit it. Text that does fit also ends up on the wrong side of the line: measured widths run a few per cent too wide, so a title that fits wraps, and Pango adds hyphens that are not in the text. A line is cut when its descent crosses the box bottom, even though its baseline fits. And when a band splits over pages, a line has no way of being judged as fitting only if all of it is inside. Reports should lay out the way they are designed.

Right now the text engine can only measure a height for a given width, and setUp applies attribute lists only for underline or strikeout. Pango rounds glyph positions to whole units, and over a line that rounding adds up, so text that ought to fit ends up wider than the box. I want a measureWidth that sets up the layout with no wrap width (width -1) and returns the logical width plus both horizontal gaps. The engine can then size an autoWidth memo to that width, round it up, and measure the stretched height at the new width instead of e.width. I'm also adding simpleWidth, matching drawSimple, so that captions and labels can be measured the same way they are drawn. Rounding also has to be turned off in the context setup, and hyphen insertion turned off through an attribute that is now always set.

fittingLength cuts a line when the bottom of the line, plus gapY, passes the height. I'd rather keep a line whose baseline lies in the box and let its descent overshoot. A band split across pages is the exception, because there the whole line has to fit, so I'm adding a defaulted `whole` parameter. That keeps current callers compiling, and they get the baseline rule. Tests should check that text exactly as wide as its measured width stays on one line, that no hyphen shows up at a break, and the boundary between the baseline rule and the whole-line rule.